A reflectance table whose names row lists an enormous number of columns is read in full, and all its names are stored before anything notices that a run could never convert that many scans. Such a row should be refused as soon as it is seen, with an error naming the file and line.

Right now TakeNameFields records the names line number and then loops over the comma-separated fields. It keeps every name, however many the row holds. A run can convert at most 32767 scans, so a wider table is useless, yet it still costs memory before it fails later, if it fails at all. I'll define that limit once in the header as kMaxTableColumns. In TakeNameFields I'll count the commas before splitting anything and call FailAt with the line number. A message saying that the names row names more than the limit is enough; I'll also note that this is the most scans one run converts. The header comment for ReadReflectanceFile also needs to list this new failure.

The boundary is the subtle part. Each name comes after a comma, and a trailing comma may close the row. So limit+1 commas is still fine when only blank text follows the last comma, and more than limit+1 commas is always refused. Tests should cover exactly the limit, the limit with a trailing comma (both accepted), and limit+1 columns (refused, and the error reports the names line).